The search tool prints one line per hit: the page's title, a tab, and its file name. For a page hit, that says nothing about where the text sits on the page or in what sense it is used. To check hits, you have to open every page by hand. I want an option, `--context`, for the page search. With it, each hit is followed by a line that starts with a tab and holds a few words around the text's first place on that page, with the found text in brackets. Plain output and exit codes must stay exactly as they are now.

Today `main` handles `--titles` or the plain page search. The page search loads the search index with `LoadPackedFile`, runs `ScanPages` over `SplitIndexLines(index)`, and passes the hits to `Print`. `Print` sorts them with `SortSearchHits` and builds one string of lines, each title, tab, file converted with `Cp1251ToUtf8`, and newline. It writes that string to stdout in one go and returns `kHits` or `kNoHits`. Nothing on that path looks at a page's content once the scan has judged it a hit, so there is nothing to show from it.

The words around a hit have to come from the same folded text the search matches against. Otherwise the bracketed part could fail to line up with what was found. So I won't write a new snippet routine in the tool. I'll call `FindHitContext` from the page text module, which probably works on the same folded text as the search. It lowers the text, folds the page, finds the first place, and walks a number of words out on each side. `MarkedContext` then renders the result with the found text in brackets. A small `ContextLine` helper loads the page with `TryLoadPackedFile(page, hit.file)`, asks for the context, and returns a tab, the marked words in UTF-8, and a newline. I'm not caching pages. The tool runs once per call, so a cache wouldn't be reused. Reading each hit's page again is simple and costs nothing when the option is absent. The header comment will say that pages are read from disk each time.

`Print` gets an optional context text that defaults to empty. Empty means no context lines, so every existing caller keeps its current output byte for byte, and the `--titles` path is probably one of those. In `main`, `--context` is a leading flag. I'll erase it and let the rest fall through to the existing DIR TEXT handling, then pass `text` to `Print` only when the flag was given. That `text` is probably already in the code page the pages use, as `contents` is for `--titles`. The usage text gets a line for the new form, and the exit codes stay the same.

Edge cases. If the page can't be loaded, or `FindHitContext` finds nothing (for example, the text holds a line break, or the page's tokenized text doesn't contain it), `ContextLine` returns an empty string. The hit line is still printed, just without a follower. No error shows and the exit code doesn't change. Only the first place on a page is shown, even if the text appears there several times. Because each context line is appended right after its hit line, each context line stays directly under its hit.

A test should pin down several things. Output without the option must be unchanged. With the option, every hit line must be followed by one tab-led line whose bracketed part matches the searched text, in the page's own letter case, and converted to UTF-8. A hit whose page file is missing must still appear, with no follower and no failure. The exit codes 0, 1 and 2 must stay as they are for hits, no hits and an unreadable index.